When someone pastes text such as "1.5" or "-2" into the hours box on the project screen, the paste should not quietly keep only some of its characters. That would enter a different number from the one the user meant to paste. A paste that is not all digits should leave the hours exactly as they were. A plain number such as "3" should still replace them.

The text boxes check every user insertion after it lands, including typing, pastes and drops. For fields with a character rule, a paste currently goes in as if typed: refused characters are dropped, and the first one is named in a message. That suits name fields. For the hours count in `txtTime` it is wrong, because dropping the "." from "1.5" leaves "15", a number nobody asked for. For a digits-only count, a paste that is not wholly digits has to be refused as a whole, and the box has to keep its old value. I still need to look at where that rule is best applied, either in the box's insertion check or in the hours field's own rule. Undo and redo, and text set by the program, must stay outside the check.

The test needs to drive a real paste rather than `setText`. Text set by the program has no undo step and so is not checked. The test therefore makes the screen the active window, clicks `txtTime`, and asserts that it has focus. It then loads the clipboard and sends Ctrl+A and Ctrl+V to the focused widget. After choosing hours with a value of 2, it checks that pasting "1.5" and then "-2" leaves "2", covering both the decimal point and the minus sign. A final paste of "3" must give "3", so a refused paste does not leave the box unable to take a clean number.